Today the first chat window opens at the corner where the cascade starts, not in a sensible spot on the screen. It should open centered on the screen instead. Later chat windows should keep cascading from that first one. Once every chat window is closed, the next one should again open centered. This matters because windows tucked into a corner look odd and are easy to miss.

In AppController::imSessionAdded, when _imWindowControllers is empty, the code resets _imWindowCascadePoint to a default Point. It then places the new window with cascadeTopLeftFromPoint from that point. So the first window lands at the cascade origin, which is the screen's corner, and each later one steps off from there. The fix I want is to center the first window's window before cascading from it, in the same empty-list branch. cascadeTopLeftFromPoint then takes the centered frame as its starting place, and later windows cascade from the middle. I prefer this over working out a centered cascade point by hand: the window already knows its screen and its own size, and calling center() reuses that. Doing it only in the empty-list branch keeps the "start over once all are closed" behaviour, so a reopened first window is also centered.

The existing test, ChatWindowsCascadeAndStartOverOnceAllAreClosed, should also pin down the centering. I'll include Screen.h and assert that the first window has a screen. Then I'll check that its frame's midX is within 1.0 of the screen's visibleFrame midX, which allows for rounding. I check only the horizontal center, because a later cascade step may move the window vertically. The second-window checks stay as they are: 20 to the right, and 20 lower unless there is no room below.